The game manager carries the Players screen's logic itself. Finding the picked row and moving the screen's parts are methods of MAHJONG_GAME_MANAGER that reach into `players.` for every field. Similar helpers for the packs, the left panel, the tutorial and the level road also sit on the manager. The Players screen should own the behaviour of its own parts. The manager then shrinks and each screen's state and logic stay together. The players tests should ask the screen for its picked row.

Today MAHJONG_GAME_MANAGER::PickedRow checks for a null players.selectionBar. If the bar exists, it reads the bar's y and returns the first row in players.rows whose deleteButton has that exact y, or null if none does. MovePlayersScreen(dy) calls AddY on the add button, each row's delete button, the panel, the selection bar and the OK button. Neither touches anything of the manager beyond the players member. That makes both natural members of PLAYERS_PARTS, which already has Free(). I declare Move(float dy) and PickedRow() there with one-line comments and rewrite the bodies to use the struct's own fields. The logic stays the same, including the exact float equality between the bar and the row, which the tests rely on with EXPECT_EQ on PickedRow(). I would rather do this than keep thin forwarding wrappers on the manager, because wrappers keep the manager's surface as large as before.

Every caller has to follow. OpenPlayers and anything else that used MovePlayersScreen needs a look, probably becoming players.Move(...). The players tests switch to manager->players.PickedRow(): after a click on row 0, after deleting bo while rows shift, and after picking row 1 before closing. The same cleanup moves the packs, left panel, tutorial and level-road helpers onto their parts (packs.FirstX, leftPanel.X/Slide, tutorial.on, levelRoad.lastBoardEvent). The other tests must be updated to those names in the same change, or the build breaks.